When reloading a saved sheet, deciding whether a row was saved with common lead removed depends on matching the note text "yes / by 204Pb cps". That text is a private copy in this file. If the writer's wording changes, the check silently stops recognising such rows. The reader and writer should share one definition.

Right now `savedWithCommonLead` compares the text in the row's `mst::pbCorrNote` cell against a file-local constant, `leadNote`, whose value is "yes / by 204Pb cps". It also requires the row's `mst::mr68` cell to be non-blank. The code that writes that note lives elsewhere and probably has its own literal. Nothing ties the two together, so any edit to the wording on the write side would make old and new sheets disagree with this check without any error. I'll point the comparison at a shared constant, `mst::commonLeadRemovedNote`, and drop the local copy. The `mr68` blank check stays exactly as it is.

The shared constant has to hold exactly the same string as before, or sheets saved earlier stop being recognised. The writer also needs a look so that it uses the same constant. A test should pin two things. A row whose note is exactly that text and whose `mr68` is filled returns true. A row with a different note, or with a blank `mr68`, returns false.